The resonance curve and the vector diagram need windows of their own, beside the graphs. When one of them opens, it should be as large as the current scale suggests, but not below a usable minimum. It must never cover the controls of the main window. Where there is room it should also avoid the windows already open, and it should sit as close to the main window's right edge as possible.

The placement code handles only the graph windows today, through place_graphs. Nothing decides where a single free-standing picture window should go. The caller in GraphWindows can give me the available area, the main window's frame, the visible controls, the frames already taken by graph windows, the stacked graphs and the other picture, and a preferred and minimum frame size. So I want one function that takes those and returns a frame. I will do a plain search rather than reuse place_graphs, because the graph layout logic is built around a count of graphs and their needs, not around a single rectangle. The search tries sizes from preferred down to minimum in tenths, and positions on an 8-pixel grid inside the available area. It rejects any spot that overlaps a control, and on the first pass it also rejects any spot that overlaps a taken window. Among the spots that pass, it picks the one nearest the main frame's top-right corner by squared distance.

If the first pass finds nothing at any size, a second pass drops the taken-window rule. If even that fails, the window falls back to its minimum size at the top-left of the available area, passed through keep_on_screen. Only this last fallback may cover controls. Tests should pin down several things: the preferred size when there is room; shrinking when space is tight; never covering a control; overlapping a taken window only when no free spot exists; and the nearest-to-right-edge choice.